Entries can hold a loaded picture as raw JPEG or PNG bytes, but there is no way to learn how wide that picture is without fully decoding it. The width is wanted cheaply, in pixels, taken straight from the picture's own header. Asking must never trigger a load from the support folder. An entry with no picture loaded, a format other than JPEG or PNG, or a header that is truncated or gives inconsistent lengths should report a width of 0 rather than misread memory or guess.

Today the entry keeps the picture in `image_`, and `imageLoaded()` only tests whether it is non-empty. Calling `image()` loads the bytes on demand from the support folder, so the new query must read `image_` directly and not go through `image()`. Decoding with an image library would give the width too, but it does far more work than reading a few header bytes. Parsing the two formats by hand is small, and it lets me fail closed on bad input.

PNG is simple. I need at least 24 bytes, the eight-byte signature, and "IHDR" at offset 12; the width is then the big-endian four bytes at 16. JPEG needs a segment walk starting after SOI at offset 2. Each step must start with 0xFF. Fill bytes advance by one. Marker bytes 0xD8, 0xD0–0xD7 and 0x01 carry no length and advance by two. Any other marker reads a two-byte length, and I reject it if it is below 2 or if `i + 2 + length` runs past the data. That covers a frame header cut short, a segment that claims more bytes than exist, and a zero length. Frame markers are 0xC0–0xCF minus 0xC4, 0xC8 and 0xCC. For those I need a length of at least 7, then read the width at `i + 7`, past the precision byte and the height. Reaching SOS or EOI first means there is no frame, so the answer is 0.

The header declaration needs a comment stating the 0 cases and that it never loads. Tests should cover a small valid PNG and JPEG, an empty entry, each truncation or lying-length case, and a non-picture. They should also show that an entry whose file exists reports 0 until `image()` loads it, and then reports the real width.